Each spot in the move engine that sets a piece of simulator state and must put it back on every way out, such as FShapeGoing in DoCCommands, does so in its own style: try/catch with rethrow, a local restore struct, or duplicated resets. Make these restores work one uniform way so that no exit path can miss one.

Today DoCCommands sets FShapeGoing to true and then runs FCCommands.Execute inside a try block. The catch-all clears the flag and rethrows, and a second assignment after the block clears it on the normal path. So the reset is written twice, and any new exit added between the two could skip it. DoIf handles FNested the same way, CallFile uses a hand-written local struct with a destructor, and DoMCommands uses a catch on ECoordinateRange. I want one small RAII guard for all of them, defined in its own header, whose action runs when it goes out of scope and which can be dismissed when a function wants its changes kept.

In DoCCommands the guard is created right after setting FShapeGoing. It stays alive until the function returns, so the flag now clears after SetPosition runs, not before. That later reset probably doesn't matter, but it needs a quick look. A test should check that FShapeGoing is false both after a normal run and after Execute throws, and that FHandled is set only when Execute reports that it ran commands.